When a document is saved from a source document whose type is set to copy payments (MOVE_PAY), the source's partner payments stay on the source. They should move to the new document as part of the same save, so that the payments either move with it or not at all.

Today ExtraProcessing builds production sheets and stock changes but never touches the payments of the document a new one is linked to. To fix that, I check whether the document's Link is a document reference. Then I load the source header and act only when it exists, has a positive Uniq and carries dpCopyPayments. The processing layer doesn't own the payment manager, so I take an injected callback (set from the root) rather than reaching into the partner payment code. The root closure relinks each payment for the source to the new Uniq and number, and it saves each one. It stops at the first save that fails.

When no mover is set, I only log at level 3 and carry on, so test setups and setups without payments keep working. A failed move returns false, which is chained onto ok, so the save fails with it. The callback runs inside the save's transaction. Tests should cover these cases: no link, a source without the flag, a missing mover (the save still succeeds), a successful relink, and a failed save that fails the document.